When a description may be stored in the cache, the digest of the file's bytes should guard its record. Today only the selected ticket is checked for that digest, and nothing ensures that every ticket of a multi-entry file carries one. Tickets for embedded data should also carry a digest, taken over their own byte range rather than the whole file. Without this, a stored record could be served for an entry whose bytes changed. The test should cover multi-image files with embedded data.

The current test writes a file with a single image and asks only `proxy.Selected()->FileFacts().hasDigest`. It confirms that geometry-only descriptions take no digest, that none is taken with the cache switched off, and that a storable description takes one. With a single entry it cannot show whether other tickets get a digest. It also cannot tell apart a digest over the whole file from one over an embedded range.

I'll write a file with three entries: a plain image, a second image built with `Img("0", 3)`, and an embedded imrt written at offset 1. Then I'll go through every ticket with `TicketAt(i)` up to `Entries()`. The helper collects the distinct digests it sees into a set. The geometry-only and cache-off cases must yield an empty set. The storable case must yield exactly three entries, each with `hasDigest` set, and exactly two distinct digests. The two top-level tickets share the file's digest, and the embedded ticket has its own, taken over its range.

Counting distinct values is better than comparing against precomputed hashes, because it doesn't tie the test to one hash function. It still rules out two failures: every ticket carrying the whole-file digest, which gives one distinct value, and each ticket hashing separately, which gives three. The production side probably needs a look at where the digest is taken, so that it reaches every ticket and uses the embedded range's bounds. The test needs `<set>` included.